The analyser's windows get their texts in two different ways. The French captions, headings, button texts and tooltips are written into the code that builds each window, and English is laid on top afterwards from a table, only when the program runs in English. The French texts therefore never go through the table check that reports names no window holds. How captions are laid out can also depend on which texts they showed before. I want both languages to come from language tables, put on the windows the same way. Caption fitting should depend only on the texts being shown.

Today the layout helpers carry the text. `caption` and `heading` take a text argument and hand it to the `QLabel`. `button` takes a text and a tooltip. `figureTable` takes a period word and a caption text for each `FigureLine`. The window constructors pass French literals to all of these; `frmRawData` even sets its French window title and runs `fitCaptions` itself. `StatsProgram::Main` then calls `ApplyEnglishTexts` only when the language is not French. That applies the English table to each window and fits the captions again. So French is a design default and English is an overlay.

That asymmetry is the real problem. Nothing checks the French strings against the windows, because they are not in a table. Adding a language, or fixing a French caption, means editing widget-building code. There is also a subtler issue in `fitCaptions`. Each pass reads the design rectangle from `kDesignGeometry`, but any other captions that pass looks at are already in their current, possibly fitted, places. Fitting twice, or fitting English after French, can therefore depend on the earlier texts, probably through neighbouring captions.

I will take the text out of the helpers completely. `caption`, `heading` and `button` will create empty widgets that carry only a name, font, alignment and geometry. `figureTable` loses its `periodWord` argument and `FigureLine` loses `captionText`. I could instead keep the French literals as defaults and let a French table override them, but that keeps two sources of truth and still hides missing names. Dropping the text from the helpers makes any control the table forgets show up as blank. `StatsProgram` then asks `statsWindowTexts(state_.IsFrench)` for the tables of the current language. It applies them to all six windows every time, whichever language is chosen, and takes `VolumeUnit` from the same tables.

Applying a table and fitting the captions belong together, so I will add a small `applyTexts` helper. It calls `applyWindowTexts`, then `fitCaptions`, and returns the unknown names. `ApplyLanguageTexts` replaces `ApplyEnglishTexts` and is marked `[[nodiscard]]`. `Main` ignores its result on purpose with a cast to void. Inside `fitCaptions`, I will first reset every caption to its design rectangle and only then start fitting. That way the result depends on the texts alone. The constructor of `frmRawData` stops fitting, because its labels are still empty at that point, and its window title has to come from the table. The other window constructors need the same cleanup. Their French literals, tooltips and period words all have to move into the French table under the same object names, and I still need to check each one.

One edge case is a window that is built but never given its texts, which now shows empty labels. Tests that build windows without going through `Main` need a look. Another is a caption with a width of 0: it still grows to its text only when fitted, so it must be fitted after the text is set, which `applyTexts` guarantees. The date columns in `figureTable` appear only when `dlDate` is not empty, so their words must exist in both tables.

The tests should pin down three things. `ApplyLanguageTexts` returns an empty list in French as well as in English, so every name in the French tables is on its window. The French design texts, including the tooltip of `cmdAutre` and "le :" / "en :" on `Label34`, still appear. Applying the texts a second time leaves every caption's geometry unchanged.